Lookup of inflected Sorani and Persian verb forms often finds the wrong headword. A past-tense form such as کردم is read as the noun کرد plus a clitic instead of the verb کردن, and داریم does not reach داشتن. بینیم becomes ب + نی → نین. نەبووە gives نەبوون instead of بوون. ئەمەیە is taken as an imperative. بۆمان can land on بۆن. A headword written with a space or non-joiner, such as داده‌است, is picked apart instead of being found whole. Lookups should return the verb or headword a reader means, and the documented search order should say how.

The ordering in the finder is too coarse. If the form begins with a verb prefix, it first tries the group-0 verb analyses against the irregular tables alone. After that it walks every analysis in its sorted order, taking nouns through FindNoun and verbs through FindVerb with Rebuild::Any. The first hit wins, so a longer stem or a noun with a clitic beats a plain verb reading. کرد + م is a noun with a pronoun, and it comes before کردم → کردن. The whole form is never given a privileged first try either, so داده‌است goes through the ending rules before anyone asks whether it is simply a headword.

I will add two early passes rather than reshuffle the sort. The sort encodes "longer stem first" and the row order, and those remain right within each group.

The first pass takes the noun analysis that covers the whole form, from begin 0 to the form's size with nothing restored, and looks it up before anything else. The lookup probably folds spaces and non-joiners, which is what lets داده‌است match داده است.

The second pass covers endings that leave a whole verb stem. I will add a third Rebuild mode, WholeStem, between TableOnly and Any. It accepts one of two things: a present stem from the irregular table that is marked as needing no prefix (kBarePresentStem, and only when the analysis is not prefixed), or a past stem rebuilt with the past ending. The past stem's last letter has to be one of the language's past-stem endings. For that I will add a pastStemEnds field to LanguageRules, with Persian دت and Sorani دتیوا, plus a small check, EndsAsAPastStem, that compares the folded letter with the exact last character. Sorani past stems never end in ۆ, so the check is what keeps بۆمان from becoming بۆن. The field defaults to empty, which means a language that does not set it never gets the past-stem shortcut.

Both WholeStem loops require a->end < form_.size(), because a whole stem counts only when some ending was actually removed. With a prefix, the table-only pass still runs first, so بکەن stays کردن. After it comes a group-0 pass with WholeStem, so نەبووە drops نە and lands on بوون. Then comes the pass without a prefix (not prefixed, head 0), which makes بینیم → بینین win over ب + نی → نین.

The imperative ە needs care. Right now ە is an ordinary verb ending that allows any stem. I will mark it kPastStem | kImperativeStem and let only ب, مە and the pronoun prefixes allow kImperativeStem. Any analysis still carrying the imperative bit gets it turned into kPresentStem, since an imperative is rebuilt from the present stem. ئە and دە allow only kAnyStem, so after them ە can only be a past ending, and ئەمەیە stops producing an imperative. The header comment in the other file needs to describe step 0, the whole-stem step and the imperative rule. Sorani's LanguageRules presumably has to be given its kPastStemEnds too, and that still needs a check.

Tests should pin down each of these cases:
- کردم → کردن
- داریم → داشتن
- بینیم → بینین
- نەبووە → بوون
- بۆمان → بۆ
- ئەمەیە → ئەمە
- داده‌است → داده است
- بکەن → کردن and می‌کند → کردن, which must stay as they are
- مەکە and بنووسە, which must still resolve through the present stem